Several sources, including this drawing-test file, are not laid out the way the project's formatting settings now lay them out. Running the formatter over the tree rewrites them: call arguments, initialiser lists, lambdas, string concatenations and trailing comments all move. Any real change to these files therefore arrives mixed with unrelated layout churn, which makes reviews noisy. The sources should match what the formatter produces, so that a formatter run leaves them untouched. Nothing about what the tests check or what the program does should change.

This test file draws cells, counters and the window contents onto canvases and compares the pixels with expected images. Its layout follows older formatting choices. `BackgroundImage` splits its return over two lines. `CheckPressedCells` wraps its `Compose` calls after the third argument. `SetRandomBoard`'s `states` table and `CheckUpdateRectangles`' `updates` list are broken up differently from what the formatter now does. In `CheckStateKept`, the two lambdas in `rows` are spread across several lines each. A few trailing comments, such as the one after `pixels` in `Difference`, are padded to line up with their neighbours.

Nothing is functionally wrong. The trouble is that the formatting settings and the checked-in text disagree, so anyone who runs the formatter gets a rewrite of lines they never meant to touch. The fix is to make the text match the formatter's output exactly. I will not choose a layout by hand. The formatter's output is the target, even where it looks odd to me. For example, it now joins some lines that come out quite long, yet it splits the end of the message in `ExpectCounter`, pushing the final `std::to_string(size.cx * size.cy)` onto its own line. I accept both as they come.

I could instead exempt the test sources from formatting, or tune the settings until the current text already passes. Either choice would leave two styles in one tree. It would also only postpone the churn until someone edits these files, so I am running the formatter over the whole tree in one pass.

The pass has to stay purely cosmetic, and a few spots need a careful look. The `states` array in `SetRandomBoard` is rebinned across two rows. Its values and their order must come through unchanged, because the random board depends on `Random() % sizeof states`, and the seeded `std::mt19937` must go on producing the same boards. The `kCountColours` table in another file is collapsed onto fewer lines and needs the same check. In a test-table file, adjacent string literals like `"\xe2\x82\xac" "uro"` are being joined onto one line. They still concatenate to the same bytes, though the split is not needed, since `u` is not a hex digit and the escape cannot swallow it. Trailing comments in `Difference` and in a header's extern declarations lose their alignment, but their wording stays the same. The `CheckStateKept` lambdas become one-liners, but they must still pass the same cell list and the same `RECT` to the same functions.

The other files touched by the same pass get the same treatment: the level-checking code, the colour table, the pressed-cell header, the best-times dialog and the level-tool tests. Some of their lines get shorter and some get longer. I will leave the formatting configuration alone, since the aim is to match it, not to change it.

No new test is called for, because behaviour must not move. The whole suite should build and pass as before, with the pixel comparisons, the drawn-area checks and the title round-trips all unchanged. I will also run the formatter a second time. It should produce no edits, which confirms the tree now matches its own settings.